The source table of printer command definitions in this file uses a type and array whose names no longer fit alongside the compiled `Row` that is built from each definition. "Spec" reads like a specification document, not like one line of a hand-written table, and it makes the code around `compile`, `Table` and the row accessors harder to follow. I want the hand-written table and its element type renamed so the code reads clearly as "entries in a table, compiled into rows", with no change at all to parsing behaviour or to the descriptions produced.

Today the file declares a struct holding an Op, a token, a Key, a layout string, a data descriptor and a words function, and a constant array `kSpecs` of those structs. At first use, `Table` walks `kSpecs` and calls `compile` for each one, and once more with four length bytes for any item keyed GS ( L, to cover GS 8 L. Each `Row` keeps a pointer back to the item it was compiled from. The accessors `op`, `token`, `data` and `words` read through that pointer. The behaviour is fine. The trouble is only the vocabulary: we have a "spec" that becomes a "row", and the comment above the struct already calls it "a row as written below". A neutral name like `Entry`, with the array as `kEntries`, separates the hand-written table item from the compiled `Row` better than "spec" does.

I considered renaming `Row` instead, or folding the compiled fields into the table struct. But `Row` is what the rest of the code deals in, through `find`, `Match` and the accessors. Merging would turn a constexpr-friendly literal table into something that has to be built at runtime. Renaming only the source side keeps the change mechanical and leaves the public surface of this module as it is, as far as the accessors go.

Everything that names the type or array has to follow: the struct itself, the array definition, the `Row::spec` member (it becomes `entry`), the parameter of `compile` and its uses of key and layout, the loop and the GS ( L check in `Table`, the reserve call sizing by `std::size`, and the four accessors. I also need to search the other files for `Spec`, `kSpecs` or `->spec`. The `Row` struct probably lives in a header, or is declared opaquely elsewhere, so any external reference would break the build and needs a look. The local variable in the `Table` loop should be renamed too, for consistency.

Nothing observable should change. The existing tests that decode byte streams and check op, token and description text should pass unchanged. If coverage is thin, a test worth keeping pins the GS 8 L duplication: a four-byte-length GS 8 L stream still resolves to the same op and words as its GS ( L counterpart. That is the one place where the loop logic touches the renamed fields in a non-trivial way.